A command-line tool for the meter cannot yet use the HID layer well. It can only open the first matching device. It cannot list the HID devices present, and it cannot pick one meter when several are plugged in. It also cannot wait for a report, as a blocking reader needs to. Users need to see the devices, choose one by its node path, and read from it. Open failures such as a permission problem should still be reported.

The header today offers open_device(), which opens the first interface matching the vendor and product ID, plus a poll_report() that only looks for a report. A command-line reader needs three more things. It needs to list interfaces, so a "list" command can show them and so the tool can complain when none or more than one is present. It needs to open a specific path given by --device. It needs a read that can block for a set time. I'm adding wait_report(), which makes a single hid_read_timeout() call and keeps the same output layout as poll_report(). I'm adding list_hid_interfaces(), which returns path, IDs, and serial and product strings converted to UTF-8. IDs of 0 list everything, which hid_enumerate already does with zeros. I'm also adding open_device_path(), which checks that the path is still present with the given IDs before opening it. That way a stale or foreign path fails as NotFound and is not opened blindly.

Edge cases follow. One node can show up several times when it has several usages, so I deduplicate by path. Wide strings may hold surrogates or out-of-range values, so those become U+FFFD. A read error sets the fault flag, and a timeout returns 0. Tests should check the dedup by path and the ID filter. They should check that opening an unlisted path returns false with NotFound, and that access denied is reported. They should check that wait_report with 0 only looks.